Opening the directory store always writes to it, even when the caller only wants to read. A store file in a folder the process cannot write, or on a full disk, therefore fails to open. A store made by a newer version of the program has its version stamp quietly overwritten with an older one.

Opening should write only to create a new store or to upgrade an older one. It should refuse a newer store and leave it untouched, and still let a store that cannot be written be read.

Looking up an entry by name or id should also check that the entry is of the expected class.

Today `Store::Open` opens the file read-write and create, then runs a fixed set of statements on every open. It sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`, runs the whole `kSchema` script, and stamps `user_version` with `kSchemaVersion`. Any of these failing returns `kStoreError`. So every open is a write: a read-only file cannot be opened at all, and a store with a higher `user_version` is downgraded to ours without anyone noticing. There is a second problem with WAL stores. When no other process has one open, SQLite has to create the shared-memory index beside it. In an unwritable folder that fails, even for pure reads.

My plan is to split opening into three steps. A `Connect` step applies only per-connection settings (synchronous, foreign keys), which write nothing to the file. Then I read `PRAGMA user_version`. Only if the version is older than ours do I call `createSchema`. That function switches on WAL first, because the journal mode cannot change inside a transaction. It then takes `BEGIN IMMEDIATE`, reads the version again under the write lock in case another process migrated first, and runs the schema and the stamp. A version greater than ours returns a distinct code and changes nothing. `begin` and `createSchema` return a read-only code on a read-only connection. The transaction helper on the entry side then has to pass that code through instead of flattening it to `kStoreError`.

For stores that cannot be written, I retry through a URI with `mode=ro&immutable=1`. I considered retrying on any failure, or always opening read-only first, and rejected both. An immutable view of a store that another process is writing would silently fall behind, and a busy store or a file that is not a store should surface as an error. So I retry only when the primary error code (the extended code masked with `0xFF`) is `CANTOPEN`, `READONLY`, `IOERR` or `FULL`. If the `sqlite3_open_v2` call itself fails, there is no store object, so there is no retry either.

Building the URI has edge cases. A caller may already pass a `file:` URI. Then the parameter has to go after a `?` or `&`, depending on whether a query is already there. A plain path needs `%`, `?` and `#` percent-escaped, or SQLite would read them as URI syntax. `SQLITE_OPEN_URI` has to be added to the open flags for any of this to work.

While I am in this file I also tighten the lookups. `findByDN` also reads the class and answers `kNoSuchEntry` when it does not match. A new `checkID` does the same for lookups by id, and checks the context unless that is 0. `load` and `searchOneLevel` return `kStoreError` for a DN that contains a NUL, which can only have been written behind the directory's back. The placeholder DN used during insert becomes "@", which is probably rejected by the DN rules callers must pass. `TextForm` for `css` values must keep the whole text and drop only a trailing terminator. Round-tripping it through `ZELString` probably cut it at the first NUL. It also needs a guard so `memcpy` is not called on an empty buffer.

Tests should cover these cases. Opening a store in a read-only folder reads its entries, and a write then fails with the read-only code. A store stamped with a higher `user_version` is refused and keeps its stamp. An older or empty file gets the schema exactly once. Paths containing `%`, `?` or `#`, and `file:` URIs that already carry parameters, open the right file. Looking up an entry under the wrong class, or an id in another context, reports no such entry.